The serial transport's read and write time-outs are measured on the real steady clock, so they cannot be driven through the project's clock seam. Tests of time-outs either have to sleep through real delays or rely on loose timing slack, which makes them slow and flaky on loaded machines. I want the serial deadlines to follow the seam's clock, so a test can hold time still and decide exactly when a wait runs out. Data arriving on the descriptor must still wake a waiting call at once, and a wall clock that is set back must not stretch a time-out.

Today `SerialPort` computes its deadlines with `std::chrono::steady_clock`. `deadlineAfter` adds the capped time-out to `now()`. `waitReady` loops: it takes what is left, rounds it up to whole milliseconds, clamps it to `INT_MAX`, and polls the descriptor for that long. `output` arms a stall deadline the first time `write` takes nothing and clears it whenever bytes go out. `input` makes one deadline that covers the waiting and the reading together. None of this goes through `seam::clock()`, so a fake clock has no effect on it.

The seam's clock interface only offers `nowMs`, which is wall time from `gettimeofday`. That is the wrong basis for a deadline, because a clock set back would stretch the wait. I am adding a `monotonicUs` to the interface. The real implementation reads `CLOCK_MONOTONIC` in microseconds. The default body returns `nowMs() * 1000`, since a fake's time only moves forward anyway. `FakeClock` overrides it to return its microsecond counter directly, which keeps full resolution. In the transport, a small `Deadline` class records the start reading and reports the microseconds left, or 0 once the time-out is spent. Because the clock never goes backward, the unsigned subtraction `now - start` is sound. The limit is `min(timeoutMs, kMaxTimeoutMs) * 1000`, and with the cap at 2^40 ms that product stays well inside 64 bits.

The obvious alternative is to keep a single long `poll` and simply compute the time left from the seam. That fails under a virtual clock. The kernel would sleep for the full computed time in real milliseconds, and a test that moves the fake clock would not be noticed until then. With an hour-long time-out it would never be noticed. Spinning on `sleepUs` instead would give up the property that real data wakes the call at once. So I poll in slices of at most `kPollSliceMs` (100 ms) and check the seam's time between slices. The kernel still blocks on real readiness, and the deadline follows whatever clock is installed. The cost with the real clock is a wake-up every 100 ms during long waits, which is negligible. The round-up to whole milliseconds stays, so the last slice never ends short of the deadline. Since a slice never exceeds 100 ms, the cast to `int` no longer needs the `INT_MAX` clamp.

Edge cases. A zero time-out gives a deadline that is spent at once, so `waitReady` reports `DEVIO_TIMEOUT` with `ETIMEDOUT` without polling. `output`'s stall deadline becomes a `std::optional<Deadline>`: it is emplaced on the first stall and reset on progress, which keeps the per-stall semantics exactly. `input` with `length == 0` still just waits for readability under the same deadline. One thing still needs a look: the code after `poll` must treat a slice that ends with no event as "go round again" and not as a time-out. Otherwise a slice would end a wait that has not actually expired.

Elsewhere, the `<chrono>` and `<climits>` includes in this file go away, and `Seams.h` and `<optional>` come in. Any other fake clocks probably rely on the default `monotonicUs`, and that is acceptable.

The tests should run on a virtual clock that only moves when the test moves it. A helper starts the transport call on its own thread and waits until the call has read the clock, meaning it has taken its deadline. Tests should then pin down several things. A read with a long time-out stays pending until the clock is advanced past the deadline, then returns `DEVIO_TIMEOUT` with `ETIMEDOUT`. Data from the device still completes the read without any clock movement. A write into a full line times out only after the stall window passes on the fake clock. Real-time limits remain only as hang guards.